Many test files each carry their own copy of "read a whole file into a string", as ifstream/stringstream snippets or local Slurp helpers, and some copies read in text mode rather than binary. Tests should share one file reader in the testing support header so these copies go away.

Right now TempRoot::ReadFile opens a path relative to the root in binary mode and streams rdbuf into a stringstream. Elsewhere, fixtures such as the SleBiz rig, the execute fixture, the data-access test and the class-factory test repeat that pattern with an ifstream that has no binary flag. Two test files also define their own Slurp, and the commands test builds a string from istreambuf_iterator. None of these can be reached from the others. I will lift the body of ReadFile into a free function taking an absolute path, declared in the header next to FreePort, and let ReadFile pass its resolved path to it.

The new function opens in binary and hands back whatever rdbuf gives. A file that fails to open yields an empty string, and the header comment should say so. This matters for WaitUntil polls on a log that does not exist yet. Switching the text-mode callers to binary makes no difference on POSIX. Every call site then drops its now-unused fstream/sstream includes, and the data-access test needs the testing header included. The existing log-content assertions and the byte-for-byte FTP round trip already cover the reader, so they should keep passing unchanged.